Every view that puts readings into a ReadingLines box builds its labels by hand. ChordView and StrikeView set the object name and accessible name inline, and NoteView uses its own private helper. Label setup should come from one shared place so the three views cannot drift apart in styling or screen-reader naming.

Today ChordView creates its name and notes labels with new QLabel parented to lines_, then sets objectName ("chordName", "chordType") and accessibleName ("Chord", "Chord notes") on each one. StrikeView repeats the same three steps. NoteView has a file-local label() helper in an anonymous namespace that does the same work. Having three copies is why a fix to label setup might reach one view and miss the others. These labels always belong to a ReadingLines box, and that box already owns their layout. So I'm giving ReadingLines a makeLabel(objectName, accessibleName) method that parents the label to itself, instead of moving NoteView's free helper into a shared header.

The parent stays lines_, so ownership and stylesheet matching by object name do not change. The word wrap and alignment on type_, and the addLine calls, stay in each view. NoteView's helper goes away. Tests should check that each label keeps its object name, its accessible name, and lines_ as its parent.